Several test suites (the installed-binary tests, the upstream-connection tests and the data-path tests) each carry their own copy of the same setup. That setup copies the proxy binary into a temp directory, opts it into private networks, builds and seals an enrolment for a test gate (plus a replica in one suite), and runs "init". The copies have already drifted: one suite records secrets and combined output, the others report only stderr on failure. I want this setup to live in one place in the fault-test support code, so every suite enrols the same way and failures show the same diagnostics.

Right now each fixture inlines the enrolment steps. It copies QB_BINARY to dir/"quorbelt-proxy" and chmods it 0755. It writes a 0600 "proxy-allow-private" marker and fills BlobFields from sample_fields with the gate's pop address and node key. It sets random hex agent_id and l2 and seals the blob. Then it runs "init" with the blob and key on stdin and QUORBELT_PROXY_CONFIRM_VAULT set to the pop. Two of the files define their own random_hex helper just for this. Only the Installed fixture handles a replica, collects the secrets for later leak checks, and appends stdout+stderr to its outputs. The others print only r.err when they fail.

I'll add enrol_copy to the fault support file, next to HeldTunnels, with an optional replica pointer. It needs includes for sys/stat.h, fmt, codecs, enrol_blob, process and temp_dir. I considered putting the ASSERT inside the helper. I'm not doing that, because a gtest fatal assertion in a non-test function only returns from that function, not from the caller's SetUp. So the helper returns a plain result instead: the exe path, the init status (defaulting to -1), the combined output and the four secrets in order (agent id, l2, key, blob). Each fixture asserts on the status itself and decides what to keep. The header comment should say the secrets must never be printed. random_hex goes away, and the helper calls encode_hex(random_bytes_vec(16)) directly.

The one behaviour change is that all three fixtures now report stdout+stderr on failure instead of stderr alone. That is probably fine, but init output must not echo the secrets. The existing Installed suite's secret-leak checks should still pass unchanged against outputs_. The replica path needs to stay covered through the Installed tests that pass one.